When another program destroys a window we are working with, our X11 requests on it, and SDL's requests on its own connection, fail. Each failure is logged as an X11 error. That floods the log with noise that is expected. Those errors should be detected and handled without being logged.

Right now every X error goes through LogX11Error. It bumps s_ErrorCount and logs text until kLoggedErrorLimit is reached. BeginX11ErrorTrap and X11ErrorsSinceTrap can count errors, but they cannot stop them being logged. A request that races against a foreign window's destruction therefore leaves a log line even when the caller handles the failure. SDL keeps querying the dead window on its own connection, so more errors are logged after that.

I want two tools. The first is a quiet trap. It syncs before it starts, records only the first error's code while it is active instead of logging or counting, and syncs again at the end. The second is a list of gone resource ids. Errors about those ids are still counted but no longer logged. I keep a list rather than a single id because more than one window can go away. ExpectX11ErrorsAbout should ignore duplicates. While the trap is active, errors from any connection are swallowed, and the header comment should say so.

Tests should check three things: the first code is kept and later ones are dropped, the trap returns 0 when nothing fails, and errors about an expected resource still raise the count without producing a log line.